The finance window's context menus for the fixed-asset book and the cash-flow book can only be used with the mouse. Their entries (new, modify, delete) carry no access keys, and nothing on the keyboard triggers them while a grid has the focus. Keyboard users have to right-click to add, change or remove a record. Each entry should get an access key in its caption. Insert, F2 and Delete should trigger the matching entry for whichever book's grid has the focus. The two books must not interfere with each other.

BuildMenus in TfrmDeptInfo creates pmFixed and pmWaste with plain captions through addAction. The actions exist only inside the two menus, which the grids DBGrid1 and DBG open as custom context menus. No shortcut is set and no action is attached to a grid, so only the mouse reaches them. The main window is getting access keys through platform::WithAccessKey in the same pass. Its comment says the writing entries deliberately get no shortcut there and rely on this window's own entries, which the edit rights do switch. So the keys belong here.

I'll use a small local lambda that builds each entry. It adds the action with the access-key caption, sets its shortcut, and adds the action to its grid. The shortcut context is WidgetWithChildrenShortcut. Both books use the same three keys (Insert, F2, Delete), so a window-wide context would make them ambiguous. Scoping each action to its own grid means Delete on DBG fires nDeleWaste and never NDeleFixed. Because the shortcut sits on the action itself, disabling the action for users without edit rights should also disable the key. That is the point the main window's comment relies on, but I still need to check where these actions get enabled. The access letters are N, M and D in both menus, which is fine because they live in separate menus.

Captions now contain the access-key marker, so existing tests that compare menu text have to strip it with platform::WithoutAccessKey. A test should pin down that pressing Delete in one grid triggers only that book's delete action. It should also check that the keys do nothing when the actions are disabled.